The export dialog always lists "SVG drawing (*.svg)" as a file type, and choosing a path ending in .svg always sends the chart through the SVG route. Some builds of the scheduler cannot produce SVG, and there the user is still offered the option. The SVG choice should appear only where the build can actually write SVG. Elsewhere it should drop out of the filter list. The chosen filter must still map to the right file ending, and a typed ".svg" name should not be treated as a working SVG export. Users should never pick an option that cannot work.

Right now the export code keeps a fixed `Formats` table, and `FormatCount` is its size. `ExportFilters` lists every entry. `ExportSuffix` maps a filter index straight into the table. `RunExportDialog` checks the typed ending against `ExportSuffix(i)` for each index. `ExportSchedule` sends png, svg and pdf to `chart::SaveChartFile`. That function builds a `QSvgGenerator` directly, so SVG is assumed to be available everywhere. I am moving SVG writing behind the chart SVG header. It gets a `CanWriteSvg` query and a `WriteChartSvg` entry point, and `SaveChartFile` then only takes the svg branch when `CanWriteSvg()` is true. The export side has to follow that same check.

The key point is that the filter index and the suffix lookup must agree. The dialog's filter list and `ExportSuffix` both index into the same sequence. If I hide SVG only in `ExportFilters` and keep indexing `Formats`, every filter after SVG, which is CSV, would get the wrong ending. So I'm adding one helper, `OfferedFormats`, that filters the table by `CanWriteSvg()`. It compares the suffix with a `string_view` because the suffix is a plain C string. Every consumer then goes through that helper. `FormatCount` goes away because the table length is no longer the count that matters, and `<iterator>` goes with it.

In `RunExportDialog`, the "known ending" check now walks the offered formats and compares their suffixes directly. When SVG can't be written, a typed "chart.svg" is therefore not known, and it gets the chosen filter's ending appended. `ExportSchedule` also guards svg with `CanWriteSvg()`. Without SVG support, a .svg path no longer reaches the chart writer through the svg check. Where it goes after that is decided by the later branches, which I should look over. The comment on `SaveChartFile` in the header needs a matching note.

Tests should check three things. With SVG unavailable, the filter list leaves SVG out and `ExportSuffix` returns "csv" for the last index. With SVG available, the list and the index mapping are unchanged. An out-of-range index still returns an empty string either way.